The GIF decoder has two copies of the loop that walks between blocks, passing over stray bytes until a 0 and handling '!', ',' and ';'. One is in CountFrames and one is in Decode's 0 x 0 screen-size path. The copies can drift apart. I want a single shared walk, with behaviour unchanged.

Right now CountFrames and CRasterImageGIF::Decode each have their own copy of the block walk. Each reads a byte, stops at end of stream, and skips non-zero bytes until a 0 has come when afterZero is false. It acts on '!', ',' and ';', and sets afterZero from any other byte. Decode also reaches into the reader for ReadExtension and ReadDescriptor just to find the first image's size. I'll move the byte-skipping rule into a reader helper that returns the next introducer or -1. CountFrames then only dispatches on '!' and ','. Its old ';' break becomes the else branch, since nothing else can come back from the helper. The 0 x 0 sizing also moves into the reader and is called from Decode after the colour table is skipped.

Behaviour has to stay the same. Both walks start with afterZero true, and the flag is passed by reference so it carries across calls. A failed ReadExtension still ends the sizing walk. A missing or bad descriptor leaves the header at 0 x 0. Tests should cover a 0 x 0 screen with stray junk before extensions and check it still takes the first image's size. They should also check that frame counts are unchanged on files with garbage between blocks.